Gating and smoothing can only be applied together, in one step, to every responding channel. That leaves no point in the pipeline where something that must be divided out of the gated response, such as a calibration, can go before smoothing is done. Each of the two views should be applicable on its own. Both the analyze and run paths should keep producing the same gated and smoothed output and recording the same settings in the results.

Today addGateAndSmoothing loops over the channels, or over the pairs in RunResults, and calls a private addViews for each one. addViews skips channels marked belowNoise, gates when gateMs is above 0 and then smooths when smoothing is above 0, all for the same channel. Afterwards it writes gateMs and smoothing into the results. Because both views are built inside one per-channel call, a caller cannot fit a step such as dividing out a calibration between gating and smoothing. That is the need.

I am splitting this into addGatedResponses and addSmoothedResponses, each with a Results overload and a RunResults overload. Each one records its own setting and skips belowNoise channels. The gated version for RunResults takes its rate from results.plan.rate, the same as before. I considered giving the combined function a hook or an extra parameter for the calibration, but two plain passes are simpler and let the caller decide the order. The anonymous-namespace helper goes away.

The settings are still stored even when they are 0, which matches the current behaviour. Gating still runs before smoothing for each channel, so smoothing still sees the gated response when there is one. analyzeCommand and runCommand each need the single call replaced by the two calls in that order, and the header comment should describe the new pair. A test should check three things: results with gate and smoothing give the same output as before, belowNoise channels get neither view, and a gate or fraction of 0 adds nothing but is still recorded.